In the forest climate every wall face cell shows the same pair of trunks, so a run of forest wall reads as a fence of identical posts rather than a thicket. The forest wall sheet should carry several different faces, all joining the canopy cap above them, for the game and the tile preview to vary from cell to cell, mirrored or not. The facility walls must stay as they are. The forest floor's leaf litter also reads as the grain of planks and should look like scattered fallen leaves, with the floor tones retuned to match.

Today `ForestWall` builds its `face` from one lambda. It has a near trunk at columns 3 to 7 and a far one at 9 to 13, which thicken and lean by hand-tuned steps below row 11, with a fern test that eats into the far trunk's foot. `WallSheet` puts that face in cell 6 (tile 31). Cells 4, 7 and 10 are spares: a face with a yellow sign, `Top(w, 0)` and `Top(w, kBottom)`. Whichever way the game lays out a wall, every face cell is the same tree pair, and that is why a row looks like a fence.

The spare cells are where I can store other faces without touching the tile table. Cell 4 is column 0, row 1; cell 7 is column 3, row 1; cell 10 is column 2, row 2; the face itself is column 2, row 1. The game side and the preview can then pick among those four positions and mirror each. I give `WallLook` an optional list of extra face functions, at most three, and let a small `SpareOr` helper draw a variant into spare cell 4, 7 or 10 when one exists. Otherwise it falls back to the old spare. The facility look has no variants, so its sheet should come out the same. `FaceTile` needs an overload that takes a bare face function so variants are painted exactly like the main face.

The hard constraint is the join with the cap. Every face cell sits under the same cap, so rows below 11, the ones the cap shows, must be identical in all variants and stay left-right symmetric, because mirrored cells must still meet. Rather than four hand-written lambdas, I parametrise one `ForestFace` by a pair of trunks. Each trunk has fixed edges under the cap and a foot offset for each edge. All variants keep 3–7 and 9–13 under the cap and differ only below it. The offset grows as down·(32−down)/256 with down = fy−10. That is zero at the cap and reaches the full offset at row 26, fast at first and slower near the foot, so the trunks part right under the canopy. Presets give a leaning face plus a forked pair, a splayed pair and a root-flare pair. A shaded flag darkens the back trunk to 0.5, but only outside the cap.

Ferns become a ragged top from a fixed 16-entry height table, shifted per variant. A salt varies the undergrowth hash and adds clumps, so the gaps between trunks are not flat black. Leaves in the top six rows and all cap rows still use the mirrored column `hx`, keeping the symmetry. Bark moves to a slightly darker brown.

Leaf litter currently draws three-pixel strokes in four directions on a 4-pixel grid. I replace them with 2×2 blobs, whole or with one corner missing, in two layers offset by two pixels so nothing lines up. The upper layer is checked first. A leaf pixel is lit when no leaf pixel lies to its left or above it, and dirt just down-right of a leaf pixel gets `soil.dark` as shade. Wrapping uses (p − c + 32) % 16 so the tile stays seamless. The forest floor ramps shift slightly to suit.

A test should check that rows 0–10 of all four forest faces match each other and their own mirror. It should check that row 26 trunk edges equal the preset foot offsets, that the facility wall sheet is unchanged, and that the litter tile's edges wrap cleanly. The game's cell picture table and the preview's face list probably need to use the same four cell positions.